Batch processing of point files does more work per record than it needs to. Each record's latitude and longitude texts are parsed several times over: once for the Cartesian coordinates, again for the height coefficient, and again for the plane projection. The origin of the plane representation, meaning its longitude and the meridian arc to its latitude, is recomputed for every record even though it never changes during a run. On large files this repeated work adds up. Processing should do each of these conversions only as often as needed, and every output value must stay exactly the same in all three data modes.

Right now `procesa` keeps `latitud` and `longitud` as text. In geodetic mode it calls `geoacar` with those texts inside the switch. In plane mode it first calls `plaageo`, then `geoacar` with height 0. After the switch, every mode calls `coefalt(latitud, ...)`, and when plane output is wanted it also calls `geoapla(latitud, longitud, ...)`. Each of these public functions runs `gmsagra` on the texts itself. `geoapla` and `plaageo` also redo `gmsagra(r.longitudorigen)` and `arcomer(r.latitudorigen, e)` on every call, so a record in plane mode reads the origin twice and the angle texts three or four times.

My plan is to expose degree-based variants in the internal namespace, next to a small `OrigenLeido` that holds the origin longitude in degrees and the origin arc. `leeorigen` builds it once before the record lambda. The public `geoapla` and `plaageo` become thin wrappers that call `leeorigen` themselves, so outside callers keep their signatures and results. Inside the loop I convert `latitud` and `longitud` with `gmsagra` once after the switch, then pass the degrees to `geoacargrados`, `coefaltgrados` and `geoaplagrados`. I could have cached the origin in static state inside the projection code, but a `Proceso` carries its own `representacion` and `elipsoide`, and an explicit value passed in avoids going stale if they differ between runs.

Moving the Cartesian computation out of the switch means it has to run in geodetic and plane modes only, never in cartesian mode, where X, Y and Z come from the input. The order of failures stays the same: the Cartesian result is still checked before the coefficient, so the `nocalculable` outcome for a given record does not change. One thing needs care. Plane mode used to pass a literal 0 as height to `geoacar`, and now it passes `altura`. I have to confirm that `altura` is zero in plane mode for every record and is not carried over from an earlier state. The internal header `geodesia/calculo_interno.hpp` needs declarations for the new entry points and for `arcomerde`, which is no longer in an anonymous namespace.

A test should run the same input files in geodetic, cartesian and plane modes through `procesa`, both with and without plane output, and compare the results with the previous output digit for digit. The most important check is that `geoacargrados` and `coefaltgrados` round exactly as their text-based versions do. The test should also cover records that fail, so that the error counts and messages in the `Recuento` stay the same.